Saving several settings of one INI section today means a separate full read and rewrite of the file for every key. That costs one rewrite per key, and it also lets another running copy of the program read a half-updated section between writes. I want a way to set several keys of one section in a single rewrite. Each key should be placed exactly as writing it alone would place it. Write errors should still be reported the same way.

Right now IniFile::writeString does everything in one pass. It reads the lines from disk, finds the section, then replaces the key, inserts it, or appends a new section, and finally calls writeLines. writeLines opens a QSaveFile, writes the joined lines plus a trailing newline, and commits. It throws FileError with the Italian message if either the open or the commit fails. Because the read and the write are bundled together, a caller with several keys has to go through several write-through cycles. I'll move the line-editing logic into a static setEntry that works only on a QStringList. Then writeStrings can read once, apply setEntry for each key/value pair in order, and write once. writeString becomes a one-entry call to it. This way single and multiple writes cannot drift apart in how they place keys.

I'll also hand the atomic save itself to the shared writeFileAtomically helper in TextFile. That keeps the save-file handling and its error reporting in one place rather than repeated here. I still need to check that the helper's FileError text matches what callers expect. An edge case: in a batch where the section doesn't exist yet, the first entry creates its header and later entries must land inside that same new section, not in a duplicate one. A test should write several keys, some new and some existing, into both a missing and a present section. It should then check that there is one header, that the values are correct, that existing keys are replaced in place, and that the file ends with a single trailing newline.